In the LP reader, a row that starts with a number and an operator can continue as a ranged row: "left op constant op right" or "left op expression op right". The logic that reads this second half is written out twice: peeking for a second operator, requiring two matching <= or >=, reading the right bound and setting the lower and upper bounds. The two copies can drift apart and make the parser harder to change. The logic should live in one place, with identical parsing results and identical error text for bad ranged rows.

Today `ParseRow` splits into two cases once it has read a leading number and `op1`. In the `*single` case, only a constant follows. In the other case, a linear expression follows. Both then peek at the next token. If it is `kLess`, `kGreater` or `kEqual`, they read `op2` with `read_operator`. If `op1 != op2` or `op1` is `kEqual`, they return the error "a ranged row needs two <= or two >=". Otherwise they parse a signed number for the right side. With `kLess` they set `lower = left` and `upper = right`; otherwise `upper = left` and `lower = right`. The only differences between the two copies are where `left` comes from, that the constant-only copy also stores `rhs` as the constant after a range, and what happens when no second operator follows.

I want one helper that takes `left`, does the peek and the optional second half, and tells the caller whether a range was read. It has to report three outcomes: a range was read, no second operator follows, or an error. So it returns `absl::StatusOr<bool>`, and a Peek, operator or number failure passes through unchanged. I make it a lambda next to the existing `apply` lambda rather than a member function. It needs the locals `op1`, `lower` and `upper` and the `read_operator` lambda, and capturing them by reference is simpler than threading them through a signature.

Order matters in the constant-only case. `left` is `expression.constant`, and after a successful range the constant is replaced by `rhs`. Passing `expression.constant` by value into the helper before the reassignment keeps `left` intact, as the current code does by copying it first. When no range follows, that branch still calls `apply(op1, *rhs)`. In the expression case, `left` is saved before `expression` is reset and reparsed, exactly as now. The non-ranged fallthrough keeps its "flipped op1" handling and only has its condition inverted to `!*ranged`. The `has_variables` path that reads a plain rhs is untouched. Nothing outside `ParseRow` needs to change for this.

The edge cases stay as they are. A second `=` is rejected because `op1 == kEqual` is checked. Mixed `<=`/`>=` is rejected with the same message. A token that is not an operator, such as a new row label or section keyword, leaves the row as a one-sided constraint. The helper only peeks before deciding, so that token is not consumed.

Tests should pin down that nothing changed. Ranged rows in both directions, with and without variables in the middle, should yield the same lower and upper bounds and constant. Rows like "3 <= x + y" with no second operator should still get the flipped bound. "1 <= x >= 2" and "1 = x = 2" should still fail with "a ranged row needs two <= or two >=". A constant-only ranged row should check that the stored constant is the middle number, not the left one. I'm also tidying the model writers in the same spirit, but that is separate from the parser behaviour.